The BRR shadow check reports each decoded sample to the audio diagnostics one call at a time, 16 calls per block. The diagnostics should receive a whole block's hardware and reference samples together, so that a mismatch is reported with the full block and the per-block cost stays low.

Right now sdsp_note_brr_diff is a thin inline forwarder. It takes a block address, header, sample index, one hardware value, one reference value and the two prior samples p1 and p2, and passes them to audiodiag_note_brr_diff with the index narrowed to uint8_t. sdsp_shadow_check_brr calls it once inside its 16-step loop. That means the diagnostics only ever see one sample at a time, and the block's context has to be rebuilt on the other side, if it is rebuilt at all.

I'm replacing it with sdsp_note_brr_block, which takes pointers to the hardware and reference arrays. The shadow check fills two local int32_t[16] buffers and makes a single call after the loop. The per-sample index argument goes away. The pointers carry no length, so the callee probably assumes 16 entries, and that needs to be documented and checked. Doing the batching in the caller, rather than buffering inside the diagnostics, keeps the diagnostics stateless. audiodiag_note_brr_block has to exist with a matching signature, and the old audiodiag_note_brr_diff entry point should be looked at and probably removed. A test should feed one block that has a single mismatching sample and check that exactly one block report comes out, with the right sample values and the p1/p2 values as passed in.